Re-executing a statement handle whose SQL text holds several statements goes wrong once SQLMoreResults has moved past the first statement. The execute sends the current, later statement's text instead of running the whole text again from its first statement. Re-execution should always restart at the first statement, as an application expects.

In execute, after closing the cursor and freeing the row data, the code first checks whether the statement is prepared on the server. If it is not, it prepares and executes whatever is in stmt->sql.prepared_sql. Only when prepared_on_server is still set does it reach the branch for a multi-statement text with stmt_index above zero, which swaps in drda_first_sql and resets execution. But running a later statement of the batch clears prepared_on_server, and by then prepared_sql holds that later statement's text. So the multi-statement restart branch is never reached in that state, and the later statement runs again alone.

The fix is to check the multi-statement condition (stmt_count above one and stmt_index above zero) first. It still replaces prepared_sql with the first text, calls drda_reset_execution and uses PHASE_RESTART_FIRST, and it must then call prepare_and_execute itself. After that come the not-prepared branch and then plain execute. A single-statement text, or a batch still at index zero, behaves as before. If drda_first_sql fails, execute still returns SQL_ERROR. A test should run a two-statement text, call SQLMoreResults, execute again, and check that the first statement's results come back.